On Linux, when a native message box is open and the user presses Ctrl+C or the process gets SIGTERM, SIGHUP or SIGQUIT, the signal is only queued as a close request. The app cannot act on it while it is blocked on the box. A signal that arrives while a box is open should end the process at once.

LinuxHost::message_box calls SDL_ShowMessageBox, which blocks until a button is pressed or the box is closed. Meanwhile the signal thread in wait_for_signals only bumps g_close_requests, and nothing drains that counter while the box is up. So the user has to send the signal three times within the window before it forces an end. I want the signal thread to know when a box is open. I'll give the signals module a set_message_box_open(bool) entry point backed by an atomic counter rather than a flag, so nested or overlapping boxes keep it above zero. In that state the thread ends immediately, and the forced-end hook gets a reason string so it can tell this case from the third-signal case.

On the host side I'll wrap only the SDL_ShowMessageBox call in a small RAII guard. The guard decrements on every exit path, and the text fallback in write_box isn't counted as an open box. A test should check that the count returns to zero after the box closes or fails, and that one signal during an open box ends the process, reporting the box reason.